Converting points between window and canvas coordinates in the recording window adds or subtracts the scroll offsets in plain int arithmetic. When a point from a script lies near the ends of the int range, that sum overflows, which is undefined behaviour and yields wrapped coordinates. Instead, the conversions should stop at the ends of the int range.

Today Window2Canvas2d, Canvas2Window2d, Window2Canvas and Canvas2Window in RecordingWindow each build a YarlPoint from x plus or minus xOffset_ and y plus or minus yOffset_, all as int. Scripts can hand in any int, so x + xOffset_ can overflow. The TK window has the same four bodies and needs the same fix. I will give BaseWindow one static Scrolled(x, y, z, dx, dy) helper that adds in long long and clamps each coordinate to INT_MIN..INT_MAX, and route both subclasses through it. That beats patching each expression by hand, and it keeps a single place that defines the saturation.

For the reverse direction I negate the offset only after widening it to long long. Negating an int offset first would itself overflow when the offset is INT_MIN. Scrolled also lets z pass through unchanged, and the 2d forms pass 0. A test should convert points near INT_MAX and INT_MIN with non-zero offsets in both directions and check that they land exactly on the limits. It should also check that ordinary points still shift by the offset.